The log-file-cleanup test file does not match the project's formatting conventions. Its includes are out of order, one vector of kept filenames packs several entries onto a single line, and one expected message is wrapped even though it fits on one line. Bring the file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

The cleanup test includes the recording message boxes header before the scratch folder fixture header. That ordering probably breaks the formatter's include sorting, because "fixtures/..." sorts before "platform/...". In kKept, six filenames sit on one line and the last entry, "LOG_FECHA_05_03_24_Hora_14_07.txt", sits on its own line. That mixed layout is probably not what the formatter settles on for a braced list with a trailing comma. In the missing-folder test, the kInformation message "No existen archivos txt en la carpeta seleccionada.\rRuta: " + folder.string() is split across two lines, but the whole entry fits within the column limit the project uses.

I will swap the two includes, put each kKept entry on its own line, and join the message onto one line. Hand-tuning some other layout would just be reverted the next time the tool runs, so I follow the formatter. The session test changes the same way, with its MainWindowOpener arguments and messages expectation reflowed, which suggests a project-wide reformat. None of this changes behaviour. The filename lists, expected message texts and order of recorded messages stay the same, so the existing assertions keep pinning down the same expectations. No new test is needed. The only check is that the file is stable under the formatter and the suite still passes.